Stopping playback thumbnails leaves the stopped grabber hanging around with its owner until its session at the recorder finishes closing. The owner needs a separate holding wrapper, a list of stopping grabbers and a deferred delete to get this right, and the grabber's stop call returns a hard-to-read "something is left to close" answer. Stopping should end the grabber at once, and its session should still be closed at the server reliably, including when an open is still on its way. The program's end should wait for that close.

Today stopGettingSnapshot cancels pending saves and waits, sets m_stopped and returns a bool. It returns true when a close is already under way or when it starts one because the session is ready. Otherwise it guesses that an open is in flight by checking that the session is not opened and the request queue still holds operations. On true, the thumbnail service wraps the grabber in a StoppingGrabber delegate. That wrapper waits for notifyGettingSnapshotFinished, or for notifyManagerClose once isClosing() is false. It then removes itself through forgetStopped and is deleted later on the main thread, because the grabber is still inside its callback at that moment. This is a lot of lifetime juggling in the owner for something the owner does not care about.

Other sessions that are let go probably already go through the session closer, KLPlaybackSessionCloser, and the program's end waits on it. So I will have the grabber hand its KLPlaybackSessionControlManager over to that closer, whether the session is open or an open is still pending. After that the grabber drops its delegate, marks itself closed and has nothing left to report, so stopGettingSnapshot can return void and the owner can reset it straight away. The hand-over probably needs the server, so the grabber keeps mServer for it. To replace the queue-count guess, I record m_opening from what openSession returns, so the closer is told accurately that an open is still pending. Once the manager has been handed over it is null. The destructor, sessionID(), prepareManager() and startGettingSnapshot() all have to tolerate that. A second stop must also do nothing.

On the owner's side, StoppingGrabber, m_stopping, forgetStopped and stoppingCount go away, and the header comments change to match. The playback test that leaves playback mode should check that the recorder ends up with no open sessions, that no grabber remains and that KLPlaybackSessionCloser::pendingCount() drops to zero. The case of a stop while the open is still in flight deserves its own look.